Amounts in the tip counter and in saved tip-list files take their decimal separator straight from Qt's default locale. This means the tests have to force a German locale globally and cannot check other regional settings. The separator should come from the platform abstraction the widgets already use. Then a user whose regional settings use a point sees "1.50" both on screen and in the written file, and tests can pin that behaviour without touching process-wide locale state.

Right now the free function DecimalSeparator() returns QLocale().decimalPoint(). Three places read it. MakeTipCounter builds the initial "0.00" label with it, UpdateTipCounter formats the count and amount with it, and frmHaupt::Save passes it to WriteTipList. Every test suite therefore sets QLocale::setDefault to German in initTestCase, so the separator is effectively a hidden global. Platform already stands between the widgets and the environment for things like Today(), and the fake platform in tests records events and the wait cursor. So I want the separator to be a Platform query too, DecimalSeparator() returning a QString. I'd rather do that than keep the QLocale function and keep setting the default locale in tests, because the default locale is process-wide and hard to vary per case.

MakeTipCounter and UpdateTipCounter both take a Platform now. I'll update every caller: each frmTool and frmHaupt constructor, frmHaupt::OpenTipList and UpdateCounter, and ToolTipAnalysis::UpdateTipCounter through its platform_. The DecimalSeparator declaration goes away, and so does the QLocale include. Once the initTestCase overrides are removed, the filter test should not build its expected text from QLocale. It should state the comma explicitly, on the assumption that the fake platform defaults to ",", which still needs a look. I'll add one test that sets the fake's separator to "." and checks two things: the label reads "2 Tipps - 1.50  €", and the saved file contains "Einsatz = 1.50 Euro". That way the screen and the file are both pinned to the same source.